When a sprite piece is drawn with column wrapping, every row still tests every column of the layer to see whether it falls inside the piece modulo 512. That per-pixel test is wasted work on every line. Wrapped drawing should touch only the columns the piece covers, and it must keep exactly the same output. This includes pieces drawn 512 pixels apart, and pieces at least 512 wide that cover every column.

In the wrap branch of visit_piece, each row with `(row - top) & 0xFF` below h loops over all kWidth columns. For each column it computes `(column - left) & 0x1FF` and calls pixel only when that is below w. The set of columns a piece covers does not depend on the row, so the check can be done once. The piece occupies one run of w columns starting at `left & 0x1FF`, modulo 512. Within the layer that is at most two intervals: one starting at base, and one starting at base - 512 for the part that wraps around. Each interval is clamped to [0, kWidth), and any empty one is dropped. When w is 512 or more, every column is covered, so a single run of [0, kWidth) is enough. The inner loop then walks only these runs and passes the same masked column offset as before, so the output does not change.

A test should draw at x and at x - 512 and check that drawn and colour match column by column. It should cover pieces near the 512 boundary, negative x, and a doubled affine piece wide enough to reach 512. It should also check that coverage matches the `(c - x) & 0x1FF < w` rule. For a doubled piece, only the outside columns can be checked this way.